The startup timing report prints the drawing path and the launch-to-first-title-frame figures, but nothing about how busy the machine was during the run. The same build can give very different numbers on an idle box and a loaded one. The report should also state the machine's recent load, so that figures from different runs can be compared fairly.

Right now `Report` opens with a line giving `RendererName()` and whether the run was a window or test mode. It then prints the launch-to-title time against the fade floor and the per-splash breakdown. None of that says whether the machine was idle, so a slow run caused by other work looks the same as a slow build. The cheapest signal is the one-minute load average. On Linux that is the first whitespace-separated field of /proc/loadavg. I'll read it with `fopen` and `fscanf` using a width of 31 into a 32-byte buffer, and return it as a `std::string`, which needs the `<string>` include.

I'll add the figure to the existing drawing-path line rather than print a separate line, so anything that scans the report gains one field instead of a new line. If the file can't be opened, as on non-Linux systems, or if the read fails, the value falls back to "?" and the report still prints normally. A test should check that the first line ends with the load average and stays well-formed when the file is missing.